The virtual register's raw service commands are incomplete. Service utilities expect to enter the boot loader's firmware download mode, to set the clock back to the time of the fiscal storage's last document, and to switch Ethernet between 10 and 100 Mbit. Today the register refuses all three. The board firmware query also demands operator access, although real registers answer it without any password. The register should answer these commands with the same codes a real device gives, refusing them while a shift is open where the device does, so that service tools can be tested against it.

Right now the board version raw command (code 0xFEEB) is registered with Access::Operator. It checks that the frame is six bytes, then answers with the two-byte board id followed by the soft version and build. A real board answers this without a password and ignores the four bytes after the code, so the access check gets in the way of tools that send zeros there. I want to lower it to Access::None and keep the body as it is. There are no handlers yet for the download-mode, last-document-date and Ethernet-speed codes, so those frames get whatever answer the device gives for an unknown command.

I'm adding all three as raw commands next to the board version one. They use the same six-byte frame: two bytes of code, then four bytes of payload. I keep the length check first in each handler so a short frame gets D_BADLENGTH before anything else. For download mode, the payload must match the service password, otherwise I return D_WRONGPASSWORD. A missing value falls back to a non-matching default, so a failed read can never count as a match. An open session gives D_SHIFTOPEN. A virtual register has nothing to flash, so success just returns 0 and the command log keeps the request. I'm not modelling a reboot or any change of state.

The clock command needs a fixed key in the payload so a stray frame can't move the clock. It refuses while a shift is open. It then takes the last document time from the FiscalStorage module. If there is no module or no valid time, I return D_WRONGSTATE instead of setting the clock to something meaningless. Otherwise I set state().clockOffsetMs to the difference between now and that time and mark the device dirty, so the offset persists. I still need to check that FiscalStorage has lastDocumentTime() and that clockOffsetMs is what the clock reads from. Adding one of them is probably part of this work.

For Ethernet I read a setting byte and a value byte. The setting must be 1 and the value 0 or 1, otherwise I return D_BADPARAM. I write the value into the service table (table 10, row 1, field 22) through tables().setValue and pass on any nonzero code it returns. That way the setting lives in the table like other settings, instead of in a separate state field, and the table command reads it back. Table 10 must actually define field 22, and I need to confirm that.

Tests should cover the following:
- Every new command returns D_BADLENGTH for a frame that isn't six bytes.
- The board version answers with no password.
- Download mode returns D_WRONGPASSWORD for a wrong password, D_SHIFTOPEN inside a shift, and 0 otherwise.
- The clock command returns D_WRONGPASSWORD for a wrong key, D_SHIFTOPEN inside a shift, and D_WRONGSTATE with no documents. With a document, it moves the reported time to that document's time.
- The Ethernet command rejects a bad setting or a value above 1, and a good value shows up in the service table.